Test sources pull in headers by bare filename, such as "Biped.h" or "TempDir.h". Whether a build works then depends on a long list of include directories. Includes should name each header by its path from the repository root, so any reader can tell where a header lives and so headers in different directories cannot clash.

Right now this test includes viewer model headers (Biped.h, CharacterPart.h, SceneState.h, TextureManager.h, VertexMath.h) and test support headers (ModelFileWriter.h, RecordingDevice.h, TempDir.h, TgaWriter.h and others) by bare name. Nothing in the source says where these headers live, and resolution depends entirely on the include search paths the build sets up. I'll spell each one with its root-relative directory: "viewer/model/..." for the model headers and "tests/support/..." for the helpers. Then I'll sort them alphabetically, which groups tests/ before viewer/.

This can't be done in one file alone. The other tests, the DamagedFiles helper, and the fuzz support need the same treatment, with prefixes like tests/model, tests/render, viewer/platform, viewer/render, tools/formats and exporter/host. The build probably has to put the repository root on the include path, so that still needs a look. The old per-directory include paths should probably stay until every caller is converted, so nothing breaks partway through. No behavior changes. The check is simply that every target still compiles and the existing tests pass.